After a multi-heading sort or a tree-sort-key pass on a file listing, the sorter keeps its per-item working buffers alive until the next sort. For a large listing these are about as big as the listing's texts. That memory should be freed once each sort or key pass finishes.

Today MultiHeadingSort keeps order_, runStart_, placed_ and the per-level keys_ as members. The header comment says they are reused between sorts so that a sort allocates per level at most. So once SortRange has called Apply, and once CreateTreeSortKeys has set every item's key, those vectors stay at full size. The keys hold the items' texts, so an idle sorter can pin memory comparable to the whole listing. Keeping them would save little on the next sort, which refills them anyway.

I'll add a private Release that resets keys_ to a fresh LevelKeys and swaps each vector for an empty one. Calling clear() would keep the capacity, so it would not free anything. Release runs at the end of SortRange, after Apply, and at the end of CreateTreeSortKeys. The early-exit paths before Apply still need a look. The header comment changes to say the buffers are made once per sort and reused by its levels, with still no allocation per comparison. A test should show that sorting twice in a row, and sorting after a key pass, gives the same results as before.